The application shell keeps its own private copy of the services it is handed, so the composer's services and the ones the shell's windows use are separate copies. The shell should work over the one set the composer builds and fill its own settings parts into that set.

Today the `ApplicationShell` constructor takes `const Services &` and stores a `Services` by value. `withShellParts` takes the services by value, writes the dock-icon getter and setter into that copy, and returns it. The header says the windows get references to these services and never copies of their own, but the shell itself holds a copy. So the composer's services, which it goes on holding references into, are not what the shell's windows use. I want the composer's services to be the single root. `withShellParts` will take and return a `Services &` and write into it. The constructor will take a non-const reference, and `m_services` becomes a reference. The dock-icon lambdas still capture `m_visibility` by reference. They are only stored during construction and are not called, so the member's later initialisation should not matter.

This moves the lifetime burden to the callers. `Services` must outlive the shell, and the header comment has to say so. The running application keeps a `std::optional<ApplicationShell::Services>` declared before the shell, so it is destroyed after the shell. The test rig does the same. While I'm rebuilding that bag I also drop `lackedSettings` from `SheetSources`, so the appearance sheet reads it from the strip's capabilities. A test should pin down that the magnification toggle is locked only when those capabilities are given.